The pictures in the painting pattern window are hand-drawn approximations: lines and small marks on a 40-pixel image that do not match the dots paint actually puts on the page. Pattern 7's mark, for example, does not follow the real stamp's shape, and nothing follows the landscape setting. Each picture should show exactly what the chosen pattern paints, as the screen shows it, so users can pick a pattern by what they will get.

Today PaintPatternImage takes a bare pattern number and draws with DrawLines and DrawMarks. Those spacings and mark shapes are guesses and are kept apart from PaintPattern::Stamp, so they can drift from it. Rather than tune the drawings, I want the picture computed from Stamp itself. I will add a function that runs the stamp over a side-by-side square and collects the distinct cells it hits, one pixel per cell. Stamps centred just outside the square still put dots inside it, because a stamp reaches k + 4 cells, at most 9. So I sweep x and y from -10 to side + 10. I drop anything outside the square and keep a taken mask so each dot is listed once. With side of zero or less it returns an empty list.

For landscape, screen pixel (px, py) maps to page cell (py, side - 1 - px). The header needs a Landscape() accessor for this, and the comment on case 7 should say what that stamp really draws, a V whose arms rise from the dot. PaintPatternImage will take a PaintPattern and plot these dots, so its callers need checking. A test should compare the picture's dots against Stamp, in portrait and in landscape, including dots near the square's edges.